When many mail files were deleted from the queue folder shortly before, creating each new queued file gets slow. That stalls the upload thread while it builds files during sending. File creation should stop holding up building and sending, with no stray files left behind.

Today, while SendQueue runs, BuildWhileSending does its building as idle work, and each queued file is created on the spot in WriteQueuedFile. Where many inodes were freed recently, every create waits, and that wait lands on the thread that builds and sends. A separate file stock now keeps a few unnamed files ready in the folder, and WriteQueuedFile tries to place one under its name first. In this file I only have to start that stock and stop it. I start it with queueFolder_ in the branch that hands buildNames_ to the sender as idle work, because that is probably the only place where files get built alongside sending. I stop it right after SendQueue and before FinishDiscards, so that its thread is not making files while discards are settled.

SendQueue can throw. That would skip the stop inside UploadMessages, so DoWork also stops the stock once the pass ends, ahead of its own FinishDiscards. On a normal pass Stop then runs twice, and on passes that never started the stock it runs without a Start. I still need to check that Stop is harmless when no thread is running. Tests should pin down three things. After a pass, and after a pass ended by an error, no stock thread remains. No unplaced file shows up in the folder. Where the file system cannot make unnamed files, queued files are still written the ordinary way.